The installer copies every embedded package block into one big in-memory buffer before it opens the archive. A large package therefore needs its full size again in free memory just to start. When memory runs short, the installer crashes instead of telling the user anything. What's wanted is an installer that opens the archive from the blocks where they already are. Start-up should read only the directory and the metadata it needs. Running out of memory during start-up should show a "Something went wrong" message and quit with a distinct exit code, not crash.

Today `openPackageArchive` walks `package.getBlocks()` and writes every block into the member `packageData`, a `juce::MemoryOutputStream`. It then wraps that buffer in a `MemoryInputStream` and hands it to `juce::ZipFile`. So the whole package is copied in memory before anything is read, and the copy stays alive for the life of the component. The existing test even pins that copy down, by comparing `packageData.getDataSize()` with the ZIP size. For a package of hundreds of megabytes, that copy is the cost I want to remove.

`juce::ZipFile` already accepts an `InputSource`, and it creates a fresh stream from it for each entry. I will give it a source that reads from the blocks where they lie, with a stream that maps positions onto the block list. Then opening the archive touches only the end record and the central directory, and entry data is read only when an entry stream asks for it. Joining the blocks more cleverly, for example by memory-mapping them, would still keep one contiguous copy, so I prefer the input source. One consequence is that the component now depends on the package outliving it. I'll note that on the constructor, and drop the `packageData` member.

Edge cases matter here. Entries span block boundaries, and the last block is shorter than the others. Two entry streams open at the same time must each keep their own position, because the ZIP reader creates separate streams and nothing shared may carry a cursor. Metadata names are still listed in archive order, and the setup log must keep starting with the productName and FullName entries.

Running out of memory is the second half. Holding and decoding metadata, the licence and the logo can still throw `std::bad_alloc`. I'll wrap the start-up steps in the constructor in a try block and track which step is running, so the message can say, for example, "out of memory while opening the package". A shared `reportOutOfMemory` helper will show a "Something went wrong" box and request a quit with its own exit code. The application's `initialise` also catches `bad_alloc` around creating the window. Separately, the window should be added to the desktop after the native title bar is chosen, so it isn't shown unpainted at a default size during a slow start.

The tests should pin down several things. The first fills the demo package with an incompressible entry, using random bytes from a fixed seed, so the entry spans many 97-byte blocks. It then reads every entry through `createStreamForEntry` and compares the result with the package contents, and checks that the count goes from 26 to 27. A second test interleaves reads of two entries with a 333-byte buffer. A third uses a guarded package whose pages between the metadata and the directory are unreadable, so that any stray read during start-up ends the test; it asserts that most of a 200000-byte entry is guarded and that start-up still completes with six installers and the licence text. A last test uses a source whose `getBlocks` throws `bad_alloc` and checks the single dialog, its title, its message, the exit code, one quit request and no installers.

To try the change at realistic scale, the demo package generator gets a size-in-megabytes option. It stretches the full package's proportions and caps the plug-in files. Its legacy impulse references must index by the impulse count rather than a fixed stride, so they stay within range when there are fewer impulses.